When the trace log window is closed, it keeps receiving trace lines until it is actually destroyed. Its destructor then clears whatever log is registered, possibly a newer one. A line arriving after close should open a fresh log, and that new log must stay registered.

Today the constructor registers the window with setTraceLog(this), and the destructor always calls setTraceLog(nullptr). Closing the window does not destroy it at once; the comment I intend to leave says it is deleted later. In that gap the trace sink still points at a window the user has dismissed, so lines vanish into it. Worse, if a fresh log gets registered in the meantime, the old window's destructor unconditionally resets the sink to null and unhooks the new one.

I will override closeEvent to unregister immediately and record that with an m_installed flag. The destructor will then clear the sink only if this window still owns it. Nulling in closeEvent alone would not stop the destructor from clobbering a successor, which is why the flag is needed. The header needs the protected override and the flag, which starts true. A test should close a log window, send a line before deletion, and check that it opens a fresh window. It should then delete the old window and confirm the new one stays registered.